The mail-list form, along with the other mail code, names the list's fields with bare strings such as "stored", "first", "zip" and "salutation". These appear in the edit boxes, the grid columns, the Stored check box, the toggle and the counts. A misspelt name compiles cleanly and then fails quietly at run time: the lookup returns field 0, so a box is never bound or a flag reads as false. I want every reference to a mail-list field checked against a single definition of that table. The visible behaviour of the form should stay exactly as it is today.

Today the form reaches the Mail table entirely by string literals. The grid model's storedRow calls table->fieldNumber("stored") and returns false when the result is not positive. refreshRecord and StoredCheckClick read and write "stored" with fieldBool and setFieldBool. buildRecordBoxes passes a const char* field name to its edit lambda, which keys boxes_ by that name and binds the box. The salutation combo is bound with FieldLink::bind on "salutation". buildGrid hands MailGridModel a list of column specs whose first member is the field name.

The cause is plain. Nothing ties these strings to the table's real layout, so a typo or a renamed field shows up only as an empty box or an unchecked flag. The fieldNumber guard in storedRow even hides the mistake by returning false.

The project already has, or is gaining, a data/Tables.h with per-table field descriptors of type xbase::FieldRef. The other mail files are moving to tables::Mail and tables::Entries in the same step. Table's fieldNumber, fieldBool, setFieldBool and text seem to accept a FieldRef, and FieldLink::bind probably does too; I should confirm the bind overload exists. So I will include data/Tables.h and add a local alias, ML = tables::Mail, in the anonymous namespace. I will pass ML::stored and the other fields directly wherever a Table or FieldLink call takes the field. The edit lambda's parameter becomes const xbase::FieldRef&.

Two places still need a QString or string name rather than a reference. The first is boxes_, the map behind the public box(const QString&) accessor that tests and callers use. The second is the grid's column spec list. For these I will convert with fieldName(field) instead of changing the map's key type or the model's column struct. Changing either would ripple into MailGridModel's base and into every caller of box(). Keeping string keys means box("zip") keeps working, as long as fieldName returns the same lower-case name the literals used. I need to check that, because the grid and the map's lookups depend on the exact spelling. The header comment on box() should point readers at fieldName(tables::Mail::zip) rather than listing literals.

Every field used must actually exist in tables::Mail: stored, salutation, first, last, lastshow, owner2, phone, address1 to address4, email, zip and country. If one is missing, the build tells me, which is the point. The caption strings and column headings stay literal, since they are display text and not field names.

A test should pin down several things. box() must still find each edit box by its old plain name. The grid columns must map to the same fields with the same headings. Checking Stored must write the stored flag and update the counters. storedRow must still report true for 'T', 't', 'Y' and 'y' and false otherwise. Together these show the switch from literals to descriptors changed no behaviour.